Each product now carries a full twelve-number position matrix inline, even though most products are never placed and keep the identity. In large plant models this wastes memory on every product. Only products that actually receive a position should pay for one, and nothing visible should change: GetPosition, undo and redo must return the same values as today.

Today HostProduct holds position_ as a Position initialised to the identity. GetPosition returns it, and SetPosition records an undo entry that copies position_ before overwriting it. I am making position_ a unique_ptr that stays empty until a position is stored, and GetPosition returns kNoMove when it is empty. SetPosition then has to take its undo copy through GetPosition instead of reading the field. The write goes through a new private StorePosition, which assigns in place if the pointer is set and allocates otherwise.

I do not want to swap pointers: the undo record's value is a non-null Position, and position_ may be null. So UndoAccess::Apply reads the current value, stores the record's value, and writes the old value back into the record. The equality check in that file also has to go through GetPosition. One consequence is that once a product has been placed it keeps its allocation, even after an undo back to the identity. Tests should pin down three cases: an unplaced product reports the identity; set, undo and redo round-trip the exact values; and undoing the first SetPosition restores the identity.